An update run with interrupts enabled honours an interrupt only until just before the download starts. The camera reopen and confirmation that come after that point are already held off, so an interrupt arriving during the reopen is ignored and the firmware write goes ahead anyway. Until the first packet is written, an interrupt should still end the run as Interrupted, with no failure reported and nothing written or recorded. An interrupt during the reopen is a clear request to stop, and the camera has not been changed at that point.

Right now `CUpdateRun::Write` calls `EnterDownload()` before it calls `engine.StartDownload`. When that call succeeds, interrupts are held off. Only after that does `StartDownload` reopen and confirm the camera through `ReopenChecked`, then begin the record, patch the flash-type byte and launch the worker. The reopen therefore runs in the held-off window, even though nothing has been written yet. A user who interrupts during it gets a full download instead of a stopped run.

The moment to stop holding interrupts off lies inside the engine, between `ReopenChecked` and `BeginRecord`. The run cannot reach that point from outside. I could call `EnterDownload` after `StartDownload` returns, but by then the record is begun and the worker is running, which is too late. I'll give `StartDownload` an optional `goAhead` callback instead. It defaults to null so other callers are unaffected. The engine asks it once the camera is confirmed, and a false answer logs a short stop line and returns 0 before anything is recorded or written. In `Write`, the early check becomes a plain `Interrupted()` test. Inside the callback, `entered_` is set from `EnterDownload()`, and a `stopped` flag records the refusal.

There are two edge cases. First, when the start is stopped, `started` is false. That path must end with `RunEnd::Interrupted` and not `StartFailed` with the engine's failure, and the claims must still be released. Second, `WorkerStarted()` should now depend on `entered_` and not only on the policy, so a refused entry does not signal a worker that never ran. With interrupts off, the callback just returns true. Any other callers of `StartDownload` probably need no change, but I should check them.

In the table test, a new row should hook the simulator's calls once writing begins so that an interrupt is taken during the reopen. It should expect Interrupted, no failure, the view calls ending at "writing verdict" with no "ended", and the camera reached only through the reopen. I'll count that as `kChoice + 54` accesses. The 0x20BA expectation generalises to any check that gets at least as far as the choice. That row probably leaves the process-wide interrupt state set, so the row after it needs `LeaveDownload()` first.